The flow table only understands IPv4. Address flows, pending sockets and per-address totals are all keyed on a 32-bit remote address, so IPv6 traffic reaching the capture cannot be accounted per remote host at all. The table has to count, look up and total flows for IPv6 remote addresses the same way it does for IPv4 ones: adding bytes, deciding a pending socket's label, looking up a single flow, and summing everything for one address in reports. IPv4 behaviour must stay unchanged. Without this, a growing share of real traffic goes missing from the monitor's figures.

Today every key in the flow table is a packed 64-bit integer. AddressFlowKey puts the remote address in the high 32 bits and the label id in the low 32. SocketKeyOf puts the address in the high 32 bits, the protocol (narrowed to a byte) shifted by 16, and the local port in the low 16. Both maps are FlatMap64s. AddressTotals relies on that packing: it walks addressFlows_ and the undecided entries of pendingSockets_, takes key >> 32 as the address, and merges per address in a FlatMap32. The public entry points, AddToAddressFlow, LookupAddressFlow and LookupAddressTotal, take a uint32_t remote address, and LookupPendingSocket and DecidePendingSocket take a uint64_t socket key.

The cause is plain: an IPv6 address is 128 bits and cannot fit in that packing. I am not going to widen the integer trick, for example by hashing the address down to 32 bits, because that brings in collisions that silently merge two hosts' bytes. Instead I'm switching to a structured key, FlowKey, built with FlowKey::Of(address, low part), where the low part carries the same label id or protocol/port bits as before. The helpers in the header already return FlowKey, and the maps become keyed by it. This keeps the two key shapes, address+label and address+protocol+port, exactly as they are, only with a full IpAddress in front.

In this file the signatures follow the header. The remote address is passed as const IpAddress&, and the socket key as const FlowKey&. AddToPendingSocket now holds its key as a FlowKey. The ForEach lambdas over both maps take const FlowKey&, including the one in AddressFlowCount, which ignores the key entirely.

AddressTotals is the one place that needs thought, because it used to pull the address out by shifting. I'll rebuild a key that holds only the address, FlowKey::Of(key.Address(), 0), and group by it in a FlowKeyMap. The output then reads key.Address() back into AddressTotal, whose remoteAddress is now an IpAddress. Grouping on a zero low part does merge every label and every undecided pending socket of one address, as before. It does rely on FlowKey::Of treating the same address the same way whatever low part it was first built with. LookupAddressTotal compares IpAddress values with ==, so IpAddress equality has to hold across families: a v4 address must never equal a v6 one. That probably needs a look in the address type.

The callers still need a look. The monitor builds FlowEvents whose remoteAddress is now an IpAddress, and the queue keeps its own run-dedup keys for IPv6. Anything else that passes socket keys to LookupPendingSocket or DecidePendingSocket must now produce them through SocketKeyOf rather than by hand-shifting integers. Reports that format AddressTotal.remoteAddress must print an IpAddress instead of a uint32_t.

Tests should pin down several things. An IPv6 address flow accumulates and looks up correctly. Two IPv6 addresses that share their leading 32 bits stay distinct. A v4 address and a v6 address never merge in AddressTotals. A pending IPv6 socket counts towards its address total while undecided and moves into the address flow once DecidePendingSocket gives it a label. Undecided sockets still add to AddressFlowCount. And IPv4 results match what they were before.